Today the program always starts a series from the current working directory. That makes it impossible to open a series by passing its folder on the command line, or to open it from a desktop shortcut that points at its "kw_switch.INI". The program should accept an optional argument naming either a series folder or its configuration file, in any letter case and possibly through a symbolic link. A missing or unsuitable path should give a clear error naming that path, and the program should then end.

FormCreate takes QDir::currentPath() as the start folder and hands it straight to StartUp, so whatever argument the program receives is ignored. I want a pure function beside StartUp that turns the current folder and an optional argument into either a folder or an error text. It stays testable without Qt. The window then shows that text in an error box and returns false, which is the path StartUp's failures already take. Without an argument the result is exactly the current folder, as before.

The argument is joined onto currentFolder with std::filesystem's operator/, which lets an absolute argument replace the base. The result is then lexically normalised. A trailing separator leaves an empty filename, so I take the parent path to keep "serie/" meaning the folder and to honour "no trailing separator". I query fs::status with an error_code. A directory is accepted. If the path is not found, the message says "Le fichier" when the name matches ConfigurationFileName (compared with equalsIgnoringCase) and "Le dossier" otherwise. Any other status error reports the path as inaccessible. A regular file is accepted only when it is the configuration file. For a symlink I check the name of the canonical target, because a shortcut's own name can differ, and I use the target's parent folder. Everything else gets the "neither a folder nor its configuration file" text. Every message wraps the path in French quotes.

Tests should pin down: no argument, relative and absolute folders, a trailing slash, a mixed-case INI name, a symlink to the INI, a missing file versus a missing folder, and some other file.